The map has no way to show threat rings. Mission planners need to see them in order to judge how exposed a route is. They want a "Threats" toggle on the View page and the key T. The setting should be remembered between sessions.

Separately, a problem about a route leg should centre the map on that leg, not only on a waypoint.

The header declares SetAltitudeView and GoToObject(object, waypoint). Problem findings reach GoToObject through GoToFinding, which passes only the waypoint, so a finding about a leg lands on a single point. There is nothing for threats at all. I'm adding a ToggleThreats method to the main window. It flips Map->State.Threats, invalidates, updates and refreshes the panel. The panel button and the T key in TMapMouse both call it, so the two paths stay identical. T is ignored when ctrl is held and on auto-repeat. The state also goes into TMainSettings and is written to the ini under "Map".

GoToObject gets a bool leg that defaults to false, so existing callers keep their meaning. It is passed through to GotoObjectView. The rings are painted in MapPainter when the clock is off. When the clock is on they are painted in paintEvent instead, so they can move with the clock. Tests should pin down three things: the ini round-trip, the button's pressed state following Threats, and a leg finding centring on the leg.